The processor works out the same per-block values on every audio block: the input and output gain factors from their parameters, and the grime quantiser's level count and step from its bit depth. It should reuse them while the parameter stays the same, and the output must not change.

Right now processBlock calls gainFromParameter for the input and output gains on every block. Grime's SaturateThenQuantise is built from the bit depth each time, so it runs std::pow(2.0, bitDepth) and a frexp test for whether the reciprocal is exact. These parameters rarely move, so that work is mostly wasted. I'll add small members to the processor that keep the last argument and its result and recompute only when the argument differs: RememberedResult over gainFromParameter for inputGain and outputGain, and over Grime::levelsFor for grimeLevels. Grime::process then takes the Levels as an argument instead of deriving them. Its callers, including the new grime benchmark, have to pass levelsFor(bitDepth).

The match has to be exact equality so that cached output is bit-identical to a fresh computation. The first call must always compute. A NaN argument probably never compares equal, which only costs a recompute. I'd test that Levels for integer bit depths give the exact reciprocal, and that fractional ones give 0 and divide. I'd also test that a cached gain matches a direct gainFromParameter call after the parameter changes.